In the settings window, captions beside their fields on form pages are sometimes cut off. A caption that is shorter than the widest caption in its column, such as "Kosten bei Kalbungen:" next to "Geburtsgewicht je Kalb bei Kalbungen:", wraps into lines its row has no height for, so part of the text is hidden. This also happens when the window is shrunk to its least size on a small screen, for example one 768 pixels high. Every caption on every page should be fully readable, both when the window opens and at the smallest size the user can drag it to.

Right now `neueBeschriftung` builds a plain QLabel with word wrap on and sets its buddy. Such a label reports a size hint from its own text, which a wrapping label balances across lines. A QFormLayout places each caption at that width but sizes the row with the height the caption would need at the column's width, and the column is as wide as its widest caption. When a short caption is placed narrower than the column and wrapped, it needs more lines than its row has room for, and the text is clipped. A wrapping label's minimum size hint also lets the window shrink below what the captions' lines need, which is why the small-screen case breaks as well.

My fix is to make the caption report the column's width itself, so the width it is placed at and the width its row height is computed from are the same. I'm adding a QLabel subclass whose sizeHint is the column width by heightForWidth at that width. Its minimumSizeHint returns the same thing, so the window's least size keeps every line. To find the column width, the label looks for the QFormLayout that holds it in LabelRole. That form can be nested inside other layouts of the parent widget, so the search is recursive. The width is the largest of the captions' own widths, read through QLabel::sizeHint on sibling captions so they don't ask each other for the column width and recurse. Other visible label-column widgets count through their sizeHint, and hidden ones are skipped. I considered fixing widths by hand per page, the way KO_Medizin did with setMinimumWidth, but that is fragile and does nothing for form rows in general.

Edge cases: a caption outside any form, or with no parent yet, falls back to QLabel's own hints, so it still behaves as a wrapping label. getWidgetPosition needs a non-const pointer, so a const_cast is needed. The lookup runs on each hint call and walks the rows, which is fine for forms of this size. The KO_Medizin text no longer needs its hand-tuned minimum width, and I'm switching it to the shared helper `umbrechenWoNoetig`.

A test should open the settings dialog and click each tab in turn. On every page it should check that each visible caption is exactly as wide as its form's label column and at least as high as heightForWidth at that width. It should do this once as the window opens and again after resizing to minimumSize. The generic window-opening check should likewise go through every tab and stacked page, not just the one shown first.